The port column in the dialog's list has a fixed width from the defaults table. With some fonts, a five-digit port such as 65535 does not fit and gets elided. The column should be wide enough for any five-digit port in the current font. It should not grow beyond that, and it should never be narrower than its old default.

Today every column, the port column included, has its width set straight from the widths table. The test checks all five against that table. The port column's default is a pixel value picked with one font in mind. Under a wider font or a higher DPI, "65535" plus the delegate's padding needs more room than that, so the text gets elided. I'd rather size that one column from what the list's own item delegate reports for five digits than hard-code a bigger constant. A bigger constant would still break under some other font. Measuring with plain font metrics would also miss the delegate's margins. The width is clamped below at the old default, which I take to be 50, and grows only as far as needed.

The test keeps the table check for the other four columns and treats COL_PORT apart. It inserts a row with "65535" and asks itemDelegate()->sizeHint with an option set up from the list and its font. It then checks that the visual rect is at least that wide, and that the column width is at least 50 and at most that width plus one pixel of rounding slack. RowSummary still has to read "端口: 65535". Last, it clears the row with DeleteAllItems so the later checks see an empty list.